The bell's beep (pitch, length, sample rate) is defined privately inside the Qt bell, so the headless service build, which must not link any drawing library, cannot make the same sound. The tone should be defined once, outside the UI, so every build rings identically.

Today QtBell includes a UI-local "tone.h" and keeps three constants in an anonymous namespace: an 880 Hz A5 pitch, a 120 ms length chosen to sit well inside the half second between the bell timer's ticks, and a 44100 sample rate. It passes them to toneWav and writes the resulting WAV into a temporary file for QSoundEffect. The headless program is built without any library that draws, so it cannot reach this code, and copying the constants there would let the two bells drift apart.

I'll move the tone and its parameters into the platform layer behind one call that returns the finished WAV bytes. QtBell then only handles the temporary file and the fallback. The 120 ms limit must stay in force wherever the tone now lives. The platform header probably still depends on QByteArray, which needs a look given the headless build's goal of staying small. The old UI "tone.h" probably goes away, and the build files need updating. A test should check that the shared tone is a valid WAV at 44100 Hz lasting 120 ms.